The helper process that reads a database for the programs is a short-lived process whose memory only grows until it exits. Under glibc's default allocator settings it takes a large number of page faults as it grows, and on big databases that cost shows in read time. The helper's environment should tell glibc's allocator to serve such a process well. Any GLIBC_TUNABLES the caller has already set must still reach the helper.

HelperEnvironment copies the caller's environ and drops every entry that begins with "MDB", so that variables such as MDB_ICONV or MDBOPTS cannot change how libmdb reads. Apart from that the helper inherits the allocator settings of whoever launched it. For a process that only allocates and then exits, glibc's defaults are a poor fit. Large blocks are each mapped separately and faulted in fresh, and huge pages are not requested even where the system offers them in "madvise" mode. Passing glibc.malloc.hugetlb=1 together with a high glibc.malloc.mmap_threshold should cut the page faults considerably. I'll put the figures I measure in the comment.

These are runtime tunables, so I set them through GLIBC_TUNABLES in the environment we already build. A caller may have a GLIBC_TUNABLES of their own. I merge into it rather than overwrite it, placing the caller's entries first and ours after them, because I expect a later setting of the same tunable to win and I want these two to be ours. An empty caller value adds nothing, so no stray colon appears. The helper always receives exactly one GLIBC_TUNABLES entry, whether or not the caller set any. Comparing through string_view starts_with is clearer than the strncmp it replaces.

The header comment describing the helper's environment needs a clause about the allocator. A test should check three things: the MDB variables are still dropped, a caller's tunables come before ours in a single entry, and with no caller tunables the entry holds only ours.